The panel keeps waking up while it sits on screen doing nothing. The tab strip that scrolls the session chips draws through a widget that keeps a pixel cache, and GTK arms a timer on every draw to free that cache 20 seconds later. So each redraw of the strip, after a scroll for example, leaves a timer that fires later and wakes an idle, shown panel. The wanted outcome is that a shown panel leaves no such timer pending after it draws. Chips must still scroll when there are more than fit, and the buttons must keep their place.

Today the panel root adds chipRow_ straight into the strip_ ScrolledWindow. GTK then wraps it in a Gtk::Viewport, and a viewport keeps a pixel cache. Each draw of that viewport arms a timer that frees the cache 20 seconds later. In the main loop that source is named "[gtk+] blow_cache_cb". Scrolling the strip makes it draw again, so a panel that is shown and idle still gets woken up later by that callback. Text views keep the same kind of cache, but the chip strip is what I am fixing here.

The fix in the view is to stop letting GTK wrap chipRow_ in a viewport. I will put it inside a small Gtk::Layout subclass, StripCanvas, declared in the header and held as stripCanvas_ inside strip_. Its preferred height is the row's, and its width is left to whatever the header gives it. When it allocates, it sizes the layout to at least the row's natural width and to at least the height the row needs at that width. I set the size before allocating the child, because a chip allocated afterwards may scroll itself into view and needs the adjustment to be up to date. It also keeps the touch events the strip relied on.

That leaves the question of how to prove it in a test. GTK gives no public way to list pending sources, but source ids count upward. So the test helper, pixelCacheTimers, adds a throwaway idle source to get the newest id. It walks every smaller id with g_main_context_find_source_by_id, counts the sources named "[gtk+] blow_cache_cb", and then removes the idle source again. Matching on the name string ties the test to GTK internals. I accept that, because the name is exactly the behaviour under test. If GTK renames the callback, the test would pass without proving anything, which is worth a comment. Any source that has no name is skipped.

The test scenario has to actually make the strip draw. The existing scroll test already builds the right state: an empty panel is shown, nine shells are opened, the chips are laid out, and the strip's upper bound is greater than its page size. I will pull that setup into shownWithMoreChipsThanFit so both tests share it. The scroll test then asserts that helper instead of repeating the steps.

The new test sets the adjustment to its lower bound, waits for a painted frame, and checks that the strip is mapped. Without that check, an unmapped strip would pass for the wrong reason. Then it expects zero pixel-cache timers. I expect this to fail against the viewport and pass with the canvas. Text views in the panel probably arm the same timer, so the test's outcome still depends on no terminal or text view drawing in this fixture. The scroll test must keep passing, which confirms that wheel scrolling and button placement survive the swap.